The receipt summary builder's interface still uses the old cryptic record type names for patients, target receipts and the month header. Its comments still refer to the legacy helper name for splitting a comma line. The rest of the codebase now names these records after what they hold. This header should match, so readers and callers see one consistent vocabulary and the code still compiles.

The builder's header declares PatientSink and TargetSink as std::function callbacks taking const TPatient& and const TKnjInf&. header() returns a TReceHeader. The comment on record() says the fields were split by GetCommaTxt. The record structs have been renamed to PatientRecord, TargetReceiptRecord and ReceiptMonthRecord, and the old names are no longer declared. This header therefore stops compiling until it follows. The comment should name splitCommaLine, assuming that is the current splitter, so the comment matches the code.

I considered adding type aliases from the old names to keep callers untouched. That would keep two vocabularies alive, so I am renaming outright. This is purely a rename, and the callback signatures and return semantics stay the same. The builder's implementation file, the store rows and the import that collects PendingRow variants change in step. I still need to check any other code that constructs these sinks or calls header(). No new behaviour needs a test. A full build plus the existing receipt import tests should pin down that the records produced are unchanged.